In the meadow stage, touching the villager does not give a proper spoken line. Walking into him should open his line in a framed window above him, kept on screen. Play should wait until the confirm key closes it. It should not reopen while the hero keeps pressing against him. The hero also must not fall off the stage's left edge.

Today the villager's touch flow is a bare CMD_MESSAGE with parameter 1 that leans on a text registered separately as text 1. Nothing sets the window frame, keeping the window inside the screen, the confirm-key close, or the wait. The flow also fires again every time the trigger holds. So a hero walking left into him would probably reopen the line right after Z closes it.

I'll add a SayCmd helper beside SwordCmd and WalkCmd. It builds the message with the text inline and sets the window parameters in one place: slot 5 keeps it inside the screen, 6 waits for the confirm key, 8 makes play wait, and 14 frames it. I'll add StopThisFlowCmd, a CMD_FLOW_OP that stops the running flow for good, to follow it. This is cleaner than patching vParam at the stage or tracking a "said" flag somewhere. The stage changes too: the villager goes to the enemies' side, and a wall goes at column 0, so he moves to column 1. An in-process test holds LEFT from the start and presses Z. It checks the window's text, its frame and keep-inside flags, and that it opens early.